Blocking for a response on the main thread assumes a GUI when it only checks that an application object and an active event loop exist. A console wxWidgets host also has both, so it ends up dispatching user input it cannot have. Console hosts should block as non-GUI threads do.

Right now `BlockEverythingExceptCancellationKeypress_InputPlugin` decides `onGuiThread` from three checks: `wxIsMainThread()`, a non-null `wxTheApp`, and `wxEventLoopBase::GetActive()`. When all three are true, it dispatches user input now and then while waiting, because the comment says the cancellation key can only arrive through the event loop. A console application built on `wxAppConsole` can pass all three checks. That includes a harness that runs the engine from inside its loop. Such a host has no windows and no keyboard input to dispatch, so the GUI branch probably does nothing useful there and may only add work between polls.

The narrowest fix is to add `wxTheApp->IsGUI()` to the same condition. I prefer that to changing how dispatching works. Real GUI apps keep their behaviour, and console hosts fall through to the non-GUI path, where the presenter sets `m_Cancelled`. The cancelled and still-blocked checks inside the loop are untouched. A test should run a console app with an active loop and check two things: cancellation is still seen through the flag, and polling stays regular. The new response latency bench reports that polling as the poll interval.